The receivables book misreports some stored values. When a code is stored as a fraction or as text, the zero-padding helper truncates it to its whole part, so 12.7 shows as a padded 12. When a text is not a number at all, it shows the raw variant string. The payment-method column is filled only from the already-converted integer, so a stored method that is out of range, fractional or text shows as some other method or as nothing. The book should show whole-number values padded as before and show every other stored value as it really is, so the clerk sees what the data says.

Today `NumeroRelleno` tries `toLongLong` on the text first. If that fails, it falls back to `toDouble` and casts the result to `qlonglong` before padding. A stored "12.0" pads correctly, but "12.7" also becomes "012"-style padding of 12, which silently hides that the stored value is not a whole code. When the text is not numeric, it returns `valor.toString()`, which has its own formatting, not the plant's. In the receivables rows, `SetMedio` is given only `a.medio`, an int that was already converted somewhere upstream, so the column can only show `NombreMedio` of that int.

For the padding, I'd rather not write a fresh "is this a whole double" test here. `ValorGuardado::Clave` already decides when a stored value counts as an integer key. I route through it: if it yields an integer, I pad that integer as before. Otherwise I show the value through `TextoDeValor` with `ClaseValor::CodigoRegistro`, which is the shared formatter for stored values. That keeps fractions and texts visible, in the same style used elsewhere for codes.

For the method, `LibroCuentas::SetMedio` is gaining a third argument, the stored variant. It shows `TextoMedio` of it when that is valid and falls back to `NombreMedio(medio)` otherwise. `TextoMedio` returns empty for NULL, names the method when the key is within `NombresMedios()`, and otherwise appends " (no existe)". Both call sites here, for the prior-payment rows and the sale-payment rows, need to pass `a.medioGuardado`. That means the payment records built by the readers must carry the raw stored value. That is probably done in the receivables readers, and I still need to confirm every producer fills it. The int `medio` is still stored in the row, so any logic keyed on it keeps working.

Tests should cover padding of an integer, a whole double like 5.0, a fraction like 5.5 (shown unpadded via the shared formatter, not truncated), a non-numeric text, and a negative integer (sign kept before the padding). For the method column, I want to check a valid code, an out-of-range code showing " (no existe)", a NULL showing empty, and an invalid variant falling back to the name of the int.